The test that checks a large GIF is made in two runs (palette first, then the movie) has to render hundreds of 512 x 512 frames, because the one-run memory limit is fixed at 256 MB. That makes the test slow and heavy. Tests need a way to lower the limit so a small GIF takes the two-run path, while normal use keeps the 256 MB default.

Right now `MovieCommand::gifInOneRun` compares the picture bytes against `kGifOneRunBytes`, a constexpr of 256 MB in an anonymous namespace. Nothing outside the file can change it. So the only way a test reaches the two-run GIF path is to feed it more than 256 MB of pictures, which is the 270 frames of 512 x 512 that `largeGifTakesTwoRuns` uses now. I want a setter that tests can call instead. Making the size a parameter of `gifInOneRun` would push the limit onto every caller. A process-wide override keeps the production path unchanged.

I'll turn the constant into a `std::atomic<qint64>`, still starting at 256 MB, and add a static `setMostGifBytesInOneRun` declared in the header. The atomic keeps a read from another thread from racing a test that changes the value. The comparison stays `<=`. The test sets the limit to 20 frames of 64 x 64 and resets it to 256 MB through a scope guard. It then renders 30 such frames and checks that there are two launches, the scratch folder holds only large.gif afterwards, and the sampled colours are correct.